The runtime token builder and the download digest code each carry their own hand-written lowercase hex encoder. The two copies could drift apart. Both should use one shared hex helper, and the runtime token should still come out as "ks_" followed by lowercase hex of its 32 bytes.

Right now runtime_token_from_bytes walks its 32-byte span with a local "0123456789abcdef" table. For each byte it pushes the high nibble, then the low nibble, after a "ks_" prefix. The download model's hexOf(EVP_MD_CTX*) does the same over the digest buffer, using `& 15` instead of `& 0x0f`. I want one encoder in systems/hex.h, systems::hexOf, taking a span of bytes. Both call sites then become one line. The token becomes "ks_" plus that result, and the digest helper passes {digest, len}.

The output must not change. The token stays lowercase, high nibble first, 67 characters for 32 bytes. Existing tokens and stored digests should still compare equal. The shared helper has to accept a fixed-extent span, and a pointer-plus-length for the digest. A test should pin known bytes, such as 0x00, 0x0f, 0xf0 and 0xff, to their exact hex, and check the token's prefix and length. Another test should cover an empty input.